The status bar's date and time panels follow whatever locale the machine happens to run under. Under the C locale used by the tests, and on non-Japanese systems, they come out in a foreign style. The program was made for Japanese users, so these panels should always show the Japanese short formats: year first with a zero-padded month and day (2005/11/23), and the hour without a leading zero (0:01, 14:05). The panels should also keep updating while the window is open, as they do now.

Today StatusBar::refresh takes QLocale::system() and formats the clock's date and time with QLocale::ShortFormat. The window tests copy that same expression to build their expected strings. Because the tests compute the expectation the same way the code does, they pass in every locale and pin nothing down. The visible output depends on the host, which is the real defect. I want the refresh to use a fixed Japanese locale instead. Where that locale comes from is outside this test file, but the helpers in the Qt translations code are the natural place for it.

The approach I prefer is to keep using QLocale's ShortFormat with a Japanese locale, rather than hand-writing a "yyyy/MM/dd" and "H:mm" pattern. That keeps the output tied to how Japanese is normally written. The program also seems to be moving toward setting Japanese as the default locale at startup, so the status bar would agree with Qt's own dialogs.

In this test, statusBar, I drop the QLocale import of expectations and assert literal strings. At 2005-11-23 14:05 the panels should read 2005/11/23 and 14:05. After the clock moves to 2005-11-24 00:01, the time panel should reach 0:01 within the 3000 ms QTRY timeout, and the date should read 2005/11/24. Midnight is the edge case that shows the hour is not zero-padded, and it also shows that the date rolls over along with the time. The other window tests that compared against QLocale::system() need the same literal expectations. Elsewhere, a data-driven test could cover early morning, afternoon with a single-digit month and day, and just after midnight.